When a game runs, the runner keeps nothing of what it draws. Headless runs draw nothing at all, and desktop runs only show frames on screen. That makes it impossible to check a game's output automatically or look back at what it drew. The runner should be able to write every presented frame to a folder the user names with `--frames`, as pictures numbered in the order they were presented. This should work the same headless and on a desktop.

Today a headless run gets the null device, which draws nothing, and a desktop run gets the null device too, so there are no pixels to save. The platform setup will need to ask for the GL device when drawing is wanted, on a hidden offscreen window when headless, and carry the folder it writes to. Making a GL context takes a while, and a run that ends before it draws needs none, so the device should be made on first use rather than up front. Where no GL context can be made, it falls back to the null device and says so on standard error. Command-line parsing must create a missing folder and reject one it cannot write into, so the user learns early rather than at the first frame.

The end-to-end test in this file should run one small packed game for three steps with `--frames`, both headless and under `RunOnDesktop` with the offscreen driver. It should expect exit status 0 and then count the entries in the folder. The last step ends the game before its frame is presented, so I only require at least two. Every name from `frame_000001.png` up to the count must then be a regular file. That pins the numbering: it starts at 1, is zero-padded to six digits and has no gaps. Building the names needs `snprintf`, so the test includes `<cstdio>`.